A window that loads its list while hidden, as the study window does with its study list, still has the grid count every row of the table and make room for all of them at load time. On a long table that costs tens of milliseconds before anything appears, even if the list is never shown. Rows stored by another program before the list appears are also left out. The grid should count the rows only when it is first shown. The current row and the bound boxes must still be right at once, and every row must stay within reach.

Today the grid's Model takes the row count from the data control on every reset. It does this in the handler for rowsReset and in setColumns, whether or not the grid is visible. A grid created under a hidden window therefore counts the whole table at load time. It also makes the row heading size itself for every row, which takes time for a million rows. The count is frozen then, so rows another program inserts before the list is shown are not counted until some later reset.

I want the model to count only when the grid is visible. I will factor the two reset paths into one reset() that checks the grid's isVisible() and stores -1 when the grid is hidden. So the model keeps a pointer to the grid as a QWidget instead of a plain QObject parent. rowCount must clamp -1 to 0, so the view sees an empty table rather than a negative count. counted() tells whether the count has been taken. The initial value becomes -1 too, so a model that has never been reset also reads as uncounted.

DataGrid then needs a showEvent override. If the model has not counted, it resets the model and calls showDataRow with the data control's current row, so the selection matches the row the boxes already show. Only after that does it pass the event to QTableView. Deferring the count in the data control itself would be the wrong place: the boxes need the first row at once, and only the grid needs the full count. The data control's retryReads, which re-emits rowsReset when rows could not be counted, goes through the same reset and stays consistent with this. A grid that is hidden again after it was shown stores -1 on later rowsReset resets while it is hidden, and counts again at its next show. That case probably deserves a look.

Tests should pin down that a grid loaded hidden has current row 0 and the right box text, that rows inserted before show are counted (102 out of 100), and that Ctrl+End reaches the last one. Tests that read the model without showing the window must now call show first. The study-window test should cover a show while the file is locked: one wait, one message, and all rows reachable after release.